The window never shows how far the master clock's time is from the computer's time, even though the clock sends time frames on the serial line. Operators want the clock's current offset displayed, and they want to be told when it is stale because no time frames have arrived for a while.

Right now Form1 is built by wiring handlers, then the port watch, then the frame record, then Load and Timer1. Nothing reads the clock's unsolicited time frames or compares them with computer time. I want a TimeFrameMonitor member to parse the frames, a QLabel m_clockOffset in the window to show the result, and a single-shot-style QTimer m_offsetAge. It restarts on each frame and marks the shown offset as stale when it runs out. The setup goes in SetUpOffsetMonitor, called right after SetUpFrameRecord. Reading happens in ReadClockTimeFrames.

The tricky part is the serial line itself. Clock commands such as SetClockToComputerTime and the AnswerWait exchanges also read from it, and the monitor must not consume their replies. So m_lineUsedByCommand gates the reading while a command owns the port. I still need to check where commands start and finish so that the flag is set and cleared on every path. That includes errors and timeouts. Tests should pin down several things: a time frame updates the label, the label goes stale once the timer expires, and bytes arriving during a command are left for the command.